The schedule behind the effect windows does two unrelated jobs. Besides timing the preview updates and the modality buttons, it also owns the status line's tip text and its fade out and back in. Because of this, every window that serves the schedule must also read and set the status opacity and text. The status fade should stand on its own, so it can be reasoned about and tested without the timers and preview. The schedule's interface for callers (UpdateStatus, GetFadeState, GetStatusText, the timer ids and the fade state values) should keep working as it does now.

Today CFXSchedule keeps m_text and m_fade itself. UpdateStatus ignores a null text or one equal to m_text (the text shown or coming) and otherwise stores it and sets kFadeOut. On timer kTimerStatus, i_Fade reads the port's opacity. While fading out it lowers the opacity by 65 (clamped at 0). Once it reaches 0 it sets the new text and switches to kFadeIn, which raises the opacity by 40 (clamped at 255) until 255 and then goes idle. All of that goes through three CFXSchedulePort methods (GetStatusOpacity, SetStatusOpacity, SetStatusText). These have nothing to do with timers or the main window, but CWndFX_Base has to implement them anyway.

I plan to move the state machine into its own class, CFXStatusFade, with its own small Port for opacity and text. The schedule will hold one as m_fade and forward UpdateStatus, GetFadeState, GetStatusText and the kTimerStatus tick to it. I would rather not give the window a second interface to implement. So the window gets a status-line object, m_statusLine, that serves as the fade's port and takes over the status control's setup (font and initial text) through an Attach call. The schedule's constructor then takes both ports. To keep existing code compiling, kStatusMs and kFadeIdle, kFadeIn and kFadeOut become aliases of the fade's own constants rather than separate numbers that could drift apart.

Other changes follow from this. The three status methods leave CFXSchedulePort, and the window's overrides of them have to go or move into the status line. Any other code that builds a CFXSchedule also needs a look. Tests should pin down several behaviours: the fade alone reproduces the same opacity steps, clamps and state order; equal or null text changes nothing; the status text is set only when the opacity hits 0; and a kTimerStatus tick through the schedule drives the fade exactly once.